When an ACM stream is opened with the same format on both sides (16-bit integer PCM with matching channel counts), the conversion still works one sample at a time. Such streams should hand the bytes through unchanged, cheaply and exactly, and report the same used lengths as before.

Right now pcm_convert computes `frames` from the smaller of the source and destination buffers. It then loops over every frame, reading `left` with sample_at and taking `right` either from `in + 2` or from `left` when the source is mono, before writing the output. The right channel sitting two bytes on suggests the source is always 16-bit, but I still need to check sample_at and the stream-open code to be sure. If it is, then a destination that is not float, has `dst_bits == 16` and has `dst_channels == src_channels` is the same format. The per-frame decode and re-encode is pure overhead there.

I'll add an early branch before the loop. It memcpy's `frames * src_align` bytes and sets cbSrcLengthUsed and cbDstLengthUsed the way the loop would, then returns MMSYSERR_NOERROR. I'm checking the format fields rather than comparing src_align to dst_align, because equal block alignment alone would let a float or 8-bit layout slip through. Zero frames is harmless.

Tests should cover several things:
- An identical-format conversion produces output equal to the input byte for byte, with correct used lengths.
- Mono to stereo still goes through the loop.
- A float destination with matching channels does not take the fast path.